The custom report window's detail blocks skip the "not collected whole" reason for a Server Recipients table with no rows of the server's page, but other readers of that page still report it. Every reader should treat such a table the same way, withholding nothing.

Right now ServerRowsCheck::Withheld, once its stopped-waiting and unfinished-rows checks have passed, returns NotCollectedWholeText when the caller asks about server recipients, the table is a Server Recipients table, and NotWhole says it is not marked collected whole. It never checks whether the table holds any of the page's rows. frmCustomReport::ShowRecipientDetailReport works around this with a local holdsRows lambda, and only for its per-block calls. Other callers, probably including the column chooser and the filter wizard, get no such guard. So a page that was never collected can still put a withheld reason in the status bar.

I'll move the check into ServerRowsCheck as a private HoldsPageRows. It runs a forward-only, read-only "select 1 … limit 1" matching both ServerName and [Home Server] to server_. It binds parameters rather than quoting strings by hand. The lambda appended a caller-specific condition, which I take to be the same Home Server filter, but I should confirm that. The check returns false when gConn is absent or the read throws, since a table the reader cannot read shows it nothing either. It is the last term of the condition, so the query runs only when the cheaper checks already point to withholding. The report window then drops its lambda and passes serverRecipients straight through. The header comment should note that a table without rows has nothing to withhold. Tests should pin that every reader, including chooser OK and the wizard values, withholds nothing for an uncollected page but still withholds when rows exist and the table is not marked whole.